When I pan the picture by dragging in the playback window, the tracked items and drawn marks drawn on the frame stay at their old canvas positions instead of moving with the picture. They should stay on the same frame pixels through every pan, just as they should on zoom or flip.

Today PlayBackCanvas_MouseDrag writes Init::FrameOrgX and Init::FrameOrgY straight from the pointer's offset against previousX/previousY and then calls showFrame. Item coordinates are stored as canvas pixels, so when the origin moves they no longer match the frame. The zoom buttons, the flip checkboxes and the tracking window's drag are all being wrapped in an ItemsView::Changing scope for the same reason. That guard probably snapshots View::now() when it is created and calls Follow when it goes away, remapping every item from the old view to the new one through its frame position.

I'll give the two origin assignments the same guard. The scope has to close before showFrame so the frame is drawn with items already moved. A single guard around both axes gives one remap with the full before and after views, not two passes. The early return for an unchanged pointer position stays. A test should pan by some offset and check that an item's canvas position shifts by the same offset. After many small drags, it should show the item still on the same frame pixel, because the kept fractional frame position should stop rounding from adding up.